Word-exported HTML loses text spacing and content. Spans that Word marks as space runs, made of no-break spaces plus a space, should come out as that many plain spaces. Text inside smart tags such as st1:place or st1:City, whose prefixes contain a digit, should be read as normal text.

CleanWordMarkup reads a tag name after the '<' using only alphabetic characters. A prefix such as "st1" therefore stops at "st", and the namespaced name is never read as one unit. The fix is to accept digits after the first character but not as the first one, so the "st1" prefix of "st1:place" and "st1:City" is read whole. Whether this fully covers closing tags and the cleaner's later handling of prefixes still needs a look. For mso-spacerun spans, the walker presumably treats the content as ordinary text, so the run collapses or keeps its no-break spaces.

I'll check the span's style in WalkElement. I'll gather its text with AppendNodeText and emit one plain space per character, with a two-byte "\xC2\xA0" counting as one. I'll clear pendingSpace_ so the spacing isn't doubled. It should only emit when lineHasText_ or paragraphOpen_, so a run at the start of a block adds nothing. The test should check that "&nbsp;&nbsp; " between a and b gives three spaces, and that "Oslo" and the w:Sdt text "field" appear with single spaces.